In batch mode, every call to CloseConnexion quits the run. The connect sequence needs to close and hang up when its dial fails, then decide for itself how the unattended run ends. Closing must be able to leave the run's end to the caller, while ordinary closes still quit.

Today CloseConnexion(bool hangUp) runs its teardown. It is guarded by m_closing so that events handled during the hang-up wait cannot close twice. It then calls quitOnce() whenever m_state.batch.gBatchMode is set. That is right for a user or watchdog disconnect. It is wrong for a caller that is partway through its own sequence, like the connect path when the dial fails, because that caller still has work to do before the run ends. I will add a scoped enum for what the close does to the run: Quit or LeaveToCaller. It defaults to Quit, so existing call sites keep their behaviour. Only the final quit checks it. Socket close, hang-up and the window update still happen either way. A second bool was the other option, but an enum reads better at the call site than another bare true or false next to hangUp.

The connect sequence itself still needs to pass LeaveToCaller and end the run in its own way. I still need to check that code. The test should run in batch mode with an active socket and close with LeaveToCaller. It should then check there are no quits, one transport close, one hang-up and a kDisconnected link status. After that, a plain CloseConnexion(true) should quit exactly once. That confirms m_closing is reset and quitOnce still fires later.